Creating a file only where nothing exists fails outright on file systems that cannot refuse to replace on rename. There, `FileManager::createAtomically` reports `Failed` even when the destination is free, so files that should be created are never written. It should still work on such file systems. It should write new content when the name is free, and report `AlreadyThere` for an existing file or a symlink, even a dangling one. It should report `Failed` when the parent directory is missing, and leave no stray temporary files behind.

Today `createAtomically` writes the content to a temporary file and then renames it onto the destination through the `cvx::fileio` call table, with a flag that tells the kernel not to replace an existing name. The existing test exercises only that path, in the home directory. It checks four outcomes: a new name gives `Written`; an existing file and a dangling symlink both give `AlreadyThere` and are left untouched; a missing parent gives `Failed`. Some file systems do not understand rename flags at all and answer with `EINVAL`. The function probably treats that like any other error, so the caller gets `Failed` although nothing is in the way.

A tempting fix is to check whether the destination exists and then call a plain rename. That opens a window in which another writer's file is silently overwritten, and a plain existence check can also follow the dangling symlink and wrongly conclude the name is free. I would rather fall back, only on `EINVAL` from the flagged rename, to an operation that itself refuses an existing name. Linking the temporary file to the destination and then removing the temporary name is one such operation, and it does not follow a symlink at the destination. Whether the call table already carries a link entry still needs a look; if it does not, it needs one so the test hook covers it. Other errors, such as `ENOENT` for the missing parent, must keep mapping to `Failed` without any fallback.

The edge cases are clear. A dangling symlink must count as occupying the name, and `missing.xml` must never appear. On every outcome, including `AlreadyThere` and `Failed`, the temporary file must be removed, or the directory listing gains a stray entry.

For the test I run the same assertions twice, once with the real calls and once with a rename that sets `EINVAL` and returns -1 whenever flags are non-zero. With zero flags it delegates to `::rename`. Each pass uses its own subfolder, "flags" or "plain", so the listings stay independent. Because the listing now covers only that subfolder, `.config` drops out of the expected names. The fixture files are written before the override takes effect. I hold the `ScopedCalls` in a `std::optional` and engage it only in the refusing pass, so it stays active for that pass's checks and ends with the loop body. `SCOPED_TRACE` shows which mode failed.

The test pins down the outcome in both modes. It checks the return value for each of the four cases, that the existing file still reads "old", that the new file reads "new", and that each folder lists exactly `kept.xml`, `link.xml` and `new.xml`, with no temporary leftovers.